Several engine behaviours need to be dependable and covered by tests. Workspaces should list the databases opened through them. Closing a workspace should close those databases. A closed database should leave its workspace's list, and the default workspace should always remain. A database opened read-only must still read but refuse writes. A table definition whose index names a missing field must fail and leave no table behind. Date fields must keep their time and accept serial numbers. Repeated repairs must each keep their own copy of the original. Interval validation of a nonexistent field should report an inconsistency instead of aborting.

In the business layer, bValidateInterval looks up the field definition in the entity's table. When the lookup returns nullptr it throws Error(1, ...) with the text "Tipo de datos desconocido". That message is misleading, because the problem is a field that does not exist, not an unknown data type. Throwing also aborts the whole validation of the object over one bad field name. I'd rather record it the way every other validation failure is recorded. So I call AddInconsistencyToObject with a message saying the field does not exist, and return false. Callers already treat false plus an inconsistency as "did not pass", so nothing upstream needs a new path.

On the engine side I want tests that pin behaviour the rest of the code leans on, and I will fix whatever they expose.

For workspaces, the default one must always be present. Creating another adds to the list, and it reports its name. A database created through it shows up in its databases() as the same shared object. Closing the workspace closes that database and drops the workspace from the list. Closing the default workspace is an edge case: it must close its databases and empty its list, but the workspace itself stays, so the count remains one. Closing a single database has to remove it from its workspace's list too. Otherwise the list fills with dead handles that closeWorkspace would later try to close again.

Read-only access needs its own check. I open the same file twice in the default workspace, once read-only through openDatabase and once normally. The reader must see a row the writer inserts. A DELETE through the reader must fail with err::kReadOnly, and the row count must stay at one afterwards. That proves the refusal happens before anything is touched.

Table creation has to be all-or-nothing. If an index names a field the table lacks, appendTableDef must fail with err::kItemNotFound. hasTable must then say the table does not exist. A half-built table would make the next append fail with 3010 for no visible reason. A definition with no fields and no indexes must fail with 3264. I expect the field check to come before the table is registered, but that ordering still needs a look in the engine code.

For dates, a value carrying a time of 23:59:58 must come back unchanged after update and reread, so the time part has to be stored rather than truncated. A plain number assigned to a date field is a serial date. With the usual epoch, 1.0 reads back as 31 December 1899. I check both rows after reopening through an ORDER BY query, so the values come from storage and not from the edit buffer.

Finally, repairDatabase should return the path where it kept the original. Two repairs in a row must give two different paths that both exist. Probably the backup name is fixed today, so a second repair would overwrite the first; I still need to check that in the engine. The healthy database must also keep all fifty generated rows through both repairs.